A standard CV file can carry a 15th field on a line, meaning a value waiting to be written. When the module standard list is opened from such a file, that value should wait only if the main list actually shows its CV, and that line should be marked. A value for an unlisted CV must not wait silently and must not be written later.

When a standard file loads, any 15th field on a CV line probably ends up in column 15 of s.cv_table, so the value waits. Nothing checks whether the main list shows that CV. A waiting value for a CV with no visible line would be invisible to the user but still written by write-all. The fix I'm making is mark_loaded_waiting_values. It clears column 15 for every waiting CV that shows_cv does not find in the list, then runs mark_waiting_values so the remaining ones get their bracket mark. For non-ZR decoders, shows_cv also accepts CV70–97 through a speed step's line, and it excludes ZR modules because they have no speed steps. Whether the module-list loader actually calls it still needs a look.

The test here covers the ZR module list. It rewrites the receiver standard file in place, appending ";77" to the lines for CV2 and CV22. CV2 is not listed. After mnu_velmor_zr_list_Click, waiting_values should hold only {22, "77"}. Only list()[8] should contain "[77]", and that entry should start with "CV22 = s22 ". A matching test covers the VM07 model list.